The integration tests that drive the overlay under X can't exercise the new settings window yet. Tests need to count matching windows, send wheel steps, and ask a window to close the way a window manager would. Without this, opening, scrolling and closing the settings go unchecked.

The observer in this header can already find windows, wait for them to vanish, move the pointer, click and drag. The controller now opens a settings window of its own and forwards a close request to it. A click on the pet is now expected to open that window on the Pets tab instead of logging that the panel is unavailable. The helper has no way to count duplicates, for example to check that a second open request raises the existing window rather than making another. It also cannot scroll a list or imitate the frame's close box.

I'm adding a count over the current windows using the same predicate style as find. I'm adding a wheel step as a press and release of button 4 or 5 after moving there. I'm adding a close request sent as a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. That is the path the host's closeRequested callback probably listens on, so it tests the real route rather than destroying the window directly. Drag already flushes after its release. Tests should pin down that the window opens on the asked tab, that only one exists after repeated opens, and that it disappears after the close request.